When the bootstrap script fails during first-run setup, the launcher can't tell the player what went wrong. Its status file doesn't carry the failure reason, and the message for a missing client address is cryptic. The launcher should show a clear reason in its error box. The tests should pin this down.

Today the FailuresLeaveNoClient test runs the bootstrap script through a table of failure cases. For each one it checks three things: exit status 1, an expected message on stderr, and that no client or client.unpacking directory is left behind. The launcher side removes the status file right after install_with_progress, whether or not it succeeded. So a failure leaves nothing for the launcher to read. I'm changing the launcher to remove the status file only on success. It will then read the failed script's last status, "error <text>", for its error box.

For that to work, the script's last status line on failure has to begin with "error " followed by the same message it writes to stderr. I'll assert exactly that against status_, using starts_with, for every case in the table. The "no address" message will also be read by players now, not just logged. So it needs to say plainly that the launcher was built without the client's address, and the script text will probably need to change to match. The other cases keep their messages.